The headers and sources still follow the old layout, with access specifiers indented by two spaces and short declarations wrapped at a narrow column. That no longer matches the project's formatting style of flush-left access specifiers and a wider line limit. Every file should be reformatted to the current style so that diffs stay clean and formatter runs stop reporting churn.

The WaypointTableCell header indents public, protected and private by two spaces. It also splits configureWithWaypoint's two parameters over two lines, even though together they fit comfortably within the wider limit now in use. The same pattern appears in the waypoint table controller's header, in the history tests and in the details interface builder. Short accessors and calls there wrap where they no longer need to. This is purely a formatting pass with no change to behaviour, so I apply the formatter's output file by file rather than hand-editing selected spots. That keeps everything consistent with what a later formatter run would produce. One quirk in this header: I leave an empty line right after private: before the waypoint_ member, though none of the other files' private: sections gets one.

No declaration, signature or default argument should change. Only whitespace and line breaks move, so the build and existing tests should pass unchanged and serve as the check. There is no new test to add. A formatter check in CI would probably be the right guard against drift, but that still needs a look.